Engine matches today only give each engine a fixed number of seconds per move. I want matches that can be played on a real game clock with an increment. A game lost by a flag fall must be reported as a loss on time, and the summary must show each engine's time losses and how much clock it used. Without this, clock play cannot be tested.

Today a match game's result carries only the winner, the GameEnding and the ply count. GameEnding has eight values, from NoMove through TwoAgainstKing, and GameEndingCount is 8. matchResultOf treats any won game as NoMove, so a flag fall would look like a side with no legal move. I'm adding an OnTime ending with the text "time" and raising the count to 9. Because the summary loops over the count, every ending and every per-ending counter has to stay consistent with it. The summary should print "time" only when the engines are on a clock.

I also want MatchGameResult to carry, for White and Black, the seconds each clock ran and the number of moves the side actually chose. Forced moves (only one legal move) take no time, so they shouldn't dilute the average. Rather than timing every move, I'll work out the seconds used at the end of the game: start time, plus the increments earned on chosen moves, minus the time left. That only makes sense for a side that is on a clock. A test with a scripted clock should pin down the details. White moves at 3 s. Black hands in a move at 14 s and loses on a 10+1 clock. I expect ending "time", White winning, one ply, move counts of 1 and 0, and 3 and 10 seconds used.